The maps show only the coastline. There is no way to see the borders between countries, which makes it hard to tell which countries an eclipse path crosses. I want an optional display of land borders on every map style, drawn in a quiet colour under the grid and turned on or off from the display settings. Nothing should change for anyone who leaves it off. When a map is written out as a picture, it should hold just the map and its caption strip. The picture should also be able to come out at a finer resolution than the on-screen map pixels.

Today the header's drawMapBackground takes a geometry, a painter and an optional Earth pixmap, and draws the Earth image or the coastline plus the equator circle of the hemisphere maps. drawMapGrid takes a bare int mapGrid. The coastline comes from a table of records in tenths of degrees, where a kPolylineStart marker opens each polyline. It is drawn segment by segment through drawMapLine, and any segment that jumps more than kCoastJumpPx across the edge is dropped. The only picture-size constant is kSpecialMapHeightPx at 411, one pixel short of caption top plus caption height (362 + 50 = 412), and nothing ties the two together.

For borders, I'll reuse the coastline's record format with a second table and one drawing routine for both. I'll rename it drawOutline and write it as a template over the array, so it works on either table. Borders are far denser than the coastline, so drawing one segment at a time would be slow. Instead I'll collect each unbroken run into a QPolygon and draw it with drawPolyline, cutting the run at off-map points and at edge-crossing jumps. Two bytes per coordinate are enough for tenths of a degree, so the records become int16_t to keep the tables small. drawMapBackground gets a borders flag. drawMapGrid takes the whole DisplaySettings rather than growing one more int, since it now needs both mapGrid and mapBorders. The view's setMapSettings should probably take the same struct. Every caller of drawMapGrid will need a look.

Written maps share the special map's size, so I'll replace kSpecialMapHeightPx with kMapPictureHeightPx, defined as kCaptionTopPx + kCaptionHeightPx. The view's Earth pixmap size follows it. The device-pixel-ratio pixmap code in QuorvelView::screenPixmap moves into a free scaledPixmap(width, height, scale). That lets a picture requested at twice the size draw with map coordinates while being rendered finer.

Tests need an offscreen QGuiApplication. One test should render the background with and without borders on all four projections. It checks points on straight borders (49 N at 100 W, 25 E, 20 E) and expects some pixel in the 3×3 neighbourhood to differ. Points on the hidden hemisphere, which project to offMapMarker, are skipped. Another test should confirm that a whole page draws nothing beside or below the map and caption. The one exception is each world-map grid line, which ends a pixel right of the map.